Folders whose names are not valid UTF-8, such as Latin-1 names or names with stray bytes left by other systems, cannot be listed, opened or run from the directory and file lists. The lists should round-trip every name's bytes. Text that no name on disk can hold should be refused with a reason.

Today DirListBox::resolve turns any path that is not a drive designation into a folder through normalFolderPath(toFsPath(...), current_) and always reports success. toFsPath simply calls toStdString, so a name whose bytes are not UTF-8 cannot come back intact. Text with a NUL or a lone surrogate is also accepted, and the NUL would likely cut the name short so that the parent folder opens instead. The shared conversion helpers now map between the lists' text and the name's bytes. A new helper, folderNamedBy, checks that the text has bytes on disk and then normalises against the base. I route resolve through it rather than keeping a private copy, so FileListBox::setPath refuses the same text in the same way.

The drive branch is left unchanged. readRunInputs in frmMain also has to go through toFsPath, or the run would ask for a folder that does not exist. Tests should check that a NUL and a lone surrogate are refused with "cannot be opened". They should also check that non-UTF-8 folders are listed, opened with Return, and that their files resolve back to the exact bytes.